The script functions assume a single calling thread. Long failure messages are kept in one process-wide list behind one flag, and the one-time binding of host entry points uses a plain static flag. When the host calls in from several threads, or from fibers on one thread, these race. Worse, one thread's call can free a message that another thread's failing call is still handing to the host, because stack positions from different stacks get compared. Calls need to be safe from any thread or fiber, and a thread's held messages should be freed when that thread ends.

Today `FailureText::set` converts a message to host text. If it fits the 512-byte frame buffer it stays there; otherwise it is pushed onto the global `heldTexts` vector together with the `FailureText`'s address, and the static `holding_` is set. Each new `FailureText`, and each `raise` after `QL_error` returns, calls `releaseHeld`. That drops every held text whose place is at or below the limit, on the reasoning that the stack grows down and such a call must be gone. That reasoning only works on one stack. A call on thread B can easily sit at an address "above" thread A's live failure and throw A's text away while A's host is still reading it. The vector and the flag are also mutated from several threads with no synchronisation. `ensureHostEntryPoints` has the same problem: two first calls can both bind, or one can go on before the registry is ready.

I'll give each thread its own list. The platform layer gets a per-module thread slot with an end-of-thread callback. I prefer that to a C++ `thread_local` because I need to hear when a thread ends, and probably because `thread_local` in a loaded module is unreliable on the older Windows targets. Each held text also records `platform::currentStack()`. `releaseHeld` then only drops texts on the caller's own stack, which keeps a second fiber on the same thread from freeing the first fiber's texts. On POSIX `currentStack` returns null, so the check reduces to the thread.

The hot path must stay cheap, since nearly every call holds nothing. I'll replace `holding_` with an atomic `detail::threadsHolding` count, read relaxed. While it is zero, nobody looks at the slot. A thread that does hold texts takes the slot value and, once its list empties, clears the slot and frees its record. Unloading must be able to find every thread's record, so the records form a doubly linked list under a small spin lock built on `yieldThread`. The lock is only taken when a record is created or dropped, so ordinary calls never touch it. Binding becomes a three-state atomic. The first caller wins a compare-exchange, and a guard object marks it bound even if loading throws, keeping "tried once per process". Later racers yield until they see it bound.

There are a few edge cases. If the system gives no slot, a long message is cut to fit the frame buffer: 511 bytes and a terminator. Without that I'd have to fail the call or leak. At unload on Windows every thread's records can be deleted and the count reset. On POSIX, unload and exit run the same finaliser while other threads may still be running, so only the caller's record is dropped. The slot's value is cleared before it is deleted in both cases. The thread-end notice drops the record the slot held.

Other files change with this. The header loses `holding_`, declares the counter, and declares `openHeldTexts` and `closeHeldTexts`. The library entry has to call these at load and at unload, passing `kUnloadIsKnown`. The platform layers need the slot, yield and stack functions. On Windows, whether the thread-detach path reaches `threadEnding` still needs a look.

Tests should cover the following. Two threads that raise long failures at once both deliver intact text. A shallower call on another thread does not release a text this thread still holds. After a holding thread exits, the counter is back to zero. Racing first calls bind exactly once, and none returns before binding is done. With no slot, a long message arrives truncated and terminated.